Several helpers are exposed more widely than their use warrants. DesktopEntry is declared in a shared header, yet only this file calls it. Similar leftovers exist elsewhere. The public surface should shrink to what other code actually uses, so the interfaces stay honest and are easier to change later.

Right now DesktopEntry sits just after the closing of the anonymous namespace in this file, so it has external linkage. It is also declared in the planning header next to IniSet, with a comment saying it builds the text of a .desktop file that starts target, a host path, with the given arguments. As far as I can tell its only callers live here, so the declaration exists for no reason. I'll move the namespace close to just after DesktopEntry and carry the header comment over to the definition. IniSet stays public because its header declaration remains.

The same cleanup applies to a few other spots. Journal::run() and Directories::Has lose their accessors, and Messenger::Clock becomes private. Before dropping each one I still need to grep for remaining callers, tests included. If a test calls DesktopEntry directly, it will stop compiling, so that test should check the generated .desktop text through the planning action instead. The build itself is the main check here.